The engine's CONVERT, CAST and date handling should match what SQL Server does at the edges, and right now nothing checks those edges. The cases that matter are: numbers read as days from 1 January 1900, including the limits of the date range; texts with milliseconds or trailing junk; every date style the program writes; and the bounds of tinyint, smallint, int, decimal, money and varchar. When the engine accepts or produces something the server would not, the program behaves differently against the real server. Each of these ends needs a test so that it either agrees with the server or fails where the server fails.

The EngineExtensions fixture already has the tools I need. Valor returns the single value a SELECT produces as text, Falla reports whether a statement is rejected, and Ejecutar runs setup statements. TwoDigitYearsAsTheServerReadsThem sets the pattern: a QList of expression and expected-text pairs, a loop with EXPECT_EQ, and the expression streamed into the failure message so a broken case names itself. I'll write the new tests the same way, as a few table-driven tests grouped by theme rather than one test per case. That keeps the file readable, and each row stays self-describing in the output.

The first theme is dates at the ends of what the server reads. A number converted to datetime counts days from 1 January 1900, and its fraction is the time of day, so 1.5 has to give 1900-01-02 12:00:00. The range ends are -53690, which is 1753-01-01, and 2958463.5, which falls on 31/12/9999 in style 103. One step past either end, -53691 or 2958464, must fail rather than wrap or clamp. For texts, a short millisecond part has to keep its place value, so .5 becomes .500 and .25 becomes .250 under style 121. The day-first form '31/01/2024 10:20:30' also has to parse, and its time comes back under style 108. Anything left after the time, such as a stray 'x' or ' h', must make the conversion fail and not be silently dropped. I still need to check how the engine's date reader handles each of these and fix it wherever it disagrees.

The second theme is every date style the program may write, each applied to the same moment, 2024-01-31 10:20:30. That covers the two-digit and four-digit pairs 1/101 through 5/105, plus 8/108, 111, 112, 23, 21/121 and 120. Using one input makes it easy to compare one style against another, and it shows the separator and field order of each style plainly. I'll build the statement with QString::arg on the style number and stream the style into the message.

The third theme is numeric and text types at their ends. TINYINT takes 255 but not 256 or -1. SMALLINT holds 32767 and -32768, and summing those two also checks that the result stays a signed integer. INT truncates 2147483647.9 instead of rounding it up past the top, and it accepts -2147483648. Plain DECIMAL takes eighteen digits but fails at nineteen. NUMERIC(18,0) truncates its fraction, while DECIMAL(4,2) rounds 99.994 down to 99.99 but rejects 100 because that needs five digits. MONEY keeps four decimals and rounds, so 1.23456 becomes 1.2346.

Text lengths belong to the same theme. Plain varchar in CONVERT defaults to 30 characters, and varchar(MAX) keeps all 40. SPACE(9000) + '|' gives length 8001, which pins down how the engine caps or keeps long non-MAX strings under concatenation, and I want that to stay fixed. LEFT and RIGHT with a negative length must fail, the same as on the server.

These tests do not reach any code by themselves. Any engine behaviour they contradict needs a fix in the conversion, date-parsing or string code, and I'll look at each failing row there. What the tests must pin down is the exact text of each result and the exact boundary between accepted and rejected, one step on either side. That way a later change to rounding, truncation or range checks can't slip through unnoticed.